The program can open a dialog and show a page only for the CIF command. It cannot yet ask for energy-map settings or fit settings, and it has no page for an energy map. The window layer needs both dialogs and a new energy-map page. The scripted test window also has to answer these dialogs and record them, so that tests can drive the energy map and the fit without a real window.

The window interface is gaining energy_map_dialog and fit_dialog, plus a Page::energy_map entry. ScriptedWindowLayer therefore has to implement both. I also need to extend page_name with the new page, or the switch falls through to "?".

Today cif_dialog already has the scripted behaviour: the answer at the front of the deque edits the values and confirms them, while an empty function or an empty deque cancels. An empty function is popped before the cancel, so the next answer stays aligned. Copying that block twice more would be easy, but it would create three near-identical bodies. Instead I am factoring the logic into a small template, answer_dialog, over the values type, in an anonymous namespace. For now cif_dialog keeps its own body.

Each new dialog logs a line, with the message quoted when it is not empty, and records the values it opened with. This lets a test check what was offered before any answer changed it. The header needs the matching deques and "shown" vectors.

Tests should pin down a few things. The recorded values must be taken before the edit. An empty function must cancel and still be consumed. Running out of answers must cancel. The log text must be correct both with and without a message.